When no display is available, the program currently constructs the Qt application directly and fails in an unfriendly way. It should detect this, exit with a nonzero status, and show a clear message. It should also warn users after startup when no font able to render Chinese text is installed.

Right now main builds a QApplication on the stack right after the command-line handling. If no display server can be reached, Qt's own platform plugin error aborts the process, and I get no chance to report the problem my way. I plan to move construction behind a helper in the display module. The helper returns a std::unique_ptr<QApplication> and returns null when the display cannot be opened, so main can simply return 1. I choose an owning pointer because a stack object cannot signal failure without constructing it first. After that the rest of the flow stays as it is: SetUpApplication takes the dereferenced object, Form1 is shown, exec runs, and instances::Reset runs before the return.

The font check has to run after Form1 is shown. That way any warning dialog has a parent and appears over the main window. The pointer keeps the QApplication alive until main returns, which is after instances::Reset. So the widgets are torn down while the application still exists, just as they are today. The display helper and the font warning still need to be written in the display module. Tests should pin down the nonzero exit when no display is available and check that the warning fires only when no Chinese-capable font is found.